Today the customer quotation PDF and the internal cost sheet (見積計算書) are both offered under the same file name: the job's stem plus ".pdf". The print dialog also uses one name for both. That makes it easy to save the internal cost sheet where the customer's quotation is expected, or to overwrite one with the other. Each document should get its own suggested name, such as "…_見積書.pdf" or "…_見積計算書.pdf", both in the save dialogs and in the print queue.

Right now suggestedPath(suffix) takes the saved file's completeBaseName, or job::suggestedFileName for a job that was never saved, and adds the suffix. exportPdf and exportCustomerQuotation therefore suggest the same path. printDocument sets the printer's doc name to jobName(), so the print queue, and a file printed to, also carry no document name. The fix is to tell suggestedPath which document it is for. It takes a std::string_view that defaults to empty, so other callers keep the bare stem. That string goes through a shared helper, so the saved-file branch and the home-folder branch add the name after the stem in the same way.

printDocument needs the document too. Its doc name then becomes the completeBaseName of the suggested PDF path, which matches what the PDF dialogs offer. The 見積計算書 print passes the cost-sheet document. The other printDocument callers still need a look. A test should record the suggestions passed to the file chooser and check that the two exports differ and end in _見積計算書.pdf and _見積書.pdf.